Alt accelerators in a host window do not work while an edit field has the focus. Pressing Alt with a letter or digit should trigger the control that claims that character, such as a speed button's accelerator. Instead, the focused line edit takes the key first, and the accelerator never fires. It may even type the letter. Alt with a letter or digit should reach the window's controls before the focused control sees it, and a handled key should be consumed. Plain character keys should keep working as now: they are offered only when no focused control took them.

Today TDialogCharFilter::Install puts the filter on the host window itself. eventFilter only reacts to key presses whose watched object is that window. So a key is offered to the controls only after it has bubbled up unhandled, because the focused control ignored it or nothing has focus. OfferedChar accepts Alt or no modifier, ignoring Shift and Keypad. It returns printable text first, and only falls back to the key code for Alt with A–Z or 0–9. For plain keys the bubbling order is right, because an edit field must get its typing. For Alt accelerators it is wrong: a QLineEdit consumes Alt+letter, so the window never sees it.

A filter on the window alone cannot see keys before its children do. I'll install it on the application instead. Then eventFilter has to do its own scoping. It takes only key presses whose watched object is a QWidget whose window() is window_, so several host windows can coexist. It offers an Alt key at whatever widget receives it. It offers a plain key only when the target is window_ itself, which keeps today's behaviour. An unhandled Alt key is re-propagated up through the parents, and each step re-enters the filter and offers it again. That is redundant but harmless, since an unclaimed character stays unclaimed.

To share the modifier test I'll pull it into a small IsAltKey helper. Both OfferedChar and the filter will use it. OfferedChar then checks the Alt case first and returns the key code for letters and digits only, without looking at the event's text. That avoids layouts where Alt produces some other printable character. Alt with other keys yields 0 and passes through untouched. Ctrl or Meta combinations still yield nothing. The header comment on TDialogCharFilter needs rewriting to describe both paths.

Tests should cover five cases. Alt+letter with a line edit focused fires the matching button, and the edit's text is unchanged. A plain letter in a focused edit is typed and not offered. A plain letter with nothing focused is offered. Keys going to widgets of another window are ignored. Alt+Shift+letter should still count as an accelerator, and Ctrl+Alt should not.